When text is typed into an article and the tree is then changed (a rename, move, removal or insertion) before the typing is journalled, a crash followed by recovery can restore the tree change without the text typed just before it. The recovered book should match a state the window was actually in.

Right now typed text reaches the journal only when `draftTimer_` fires and calls `recordDraft`. But `recordRename`, `recordMove`, `recordRemove` and `recordInsert` write to the journal at once. So a rename that comes right after typing can land in the journal ahead of the typing. If the program crashes before the timer fires, recovery replays the rename but the text is lost. The journal then holds a state the window never showed.

I'll add a small helper that stops the timer and records the draft, but only while the timer is still active. Each tree operation will call it, so I don't have to flush on every keystroke. For remove, move and rename the flush goes before the operation. For insert it goes after, since the draft's node indices already count the new node. The test will cover the rename case: type, rename, crash, reopen, and check that the recovered book bytes equal what the window held.